The tree checker only verifies list signatures made for the root tree. A release channel's tree, such as a test realm beside the live game, is signed under a label naming its channel, so its signature never checks out. The checker should be able to check a named channel's tree.

Today CheckTree takes a folder and an optional public key. When the key is given, it verifies files.lst.bz2 against its detached signature as an update list before unpacking anything. It then hands the same key to CheckSideList, which verifies the side list as a SideList. Neither call says which channel the tree is for. Since VerifyListSignature now takes a channel, and a channel's lists are signed under a label that names it, every channel tree fails the check.

I'll add a channel parameter that defaults to empty, so existing root callers keep working unchanged. It goes through SignatureProblem into VerifyListSignature, and also into CheckSideList, which gets the same defaulted parameter. I won't derive the channel from the folder name, because that guess is fragile. Whoever calls the tool still needs a way to pass the channel in, and that needs a look. Tests should pin down four things: a channel tree passes with its own name, fails under another channel's name, fails under the empty root name, and the side list is refused the same way.